A Claude background session that no job list can ever name stays "running" indefinitely. This happens when it has no job id, or when no claude is found to ask. Its thread then stays busy, so any message waiting on that thread never gets its turn. Such sessions should end once they have been missing long enough. A list that merely failed to read this time should still be retried next time.

Today, in watchSessions for claude, a missing `jobs` list leads straight to `continue`. That covers both a transient read failure and the case where no claude is found at all, and either way the session is skipped every pass. A session with no `agentSessionId` also never matches a job. It reaches the missing branch only when a list exists, and when claude is absent it is skipped forever. The real distinction is whether this session can ever be named. It can be if it has a job id and claude is in `found`, and only then is a failed read worth another try. Otherwise the session falls through and is treated like an unmatched job: once `secondsBetween(startedAt, at)` exceeds `claudeMissingAfter`, it goes to finished. To handle both the missing list and the missing entry in one branch, I'll collect the match into an optional ClaudeJob.

The test should cover three cases. With no job id, the session ends. With no claude found, it ends too, and the waiting message either starts or is held with a notice. When claude is found but its list can't be read, the session stays running and the message keeps waiting.